When a noise parameter or channel response file fails to read, the message only says the field was not read and that the file ended or held something else. The user cannot tell which of the two happened or what the field accepts. The message should say what was found there, either the end of the file or the exact token written, and what the field accepts, including integers too large for 32 bits.

Today ThrowNotRead builds one fixed message: the file prefix, the field, "не прочитано: ожидалось" plus an expected word, and then a clause that lumps the end of the file together with "something else written here". The header comment promises only the file and the field. So a user who writes a word where ResponseCount stands, or a number with a comma, or an integer past 32 bits, gets the same vague text. The cause is that the reader throws away what it saw. I want the failure to carry the token read, or the fact that the file ended, and each FieldInfo to carry a phrase for what it accepts. These are the full 32-bit range, 0 to 199 for table counts, at least 1 for chart steps, and any number for the floats. Because the messages are in Russian and the token comes from a user file, I probably need the Cp1251 helpers so the raw token shows properly.

The header comments for ReadNoiseParameters and ReadChannelResponse have to say this. I keep "does not open" as its own case, because that message names only the file. The range checks stay as they are. Tests should cover several cases: a truncated file, where the message must say the end was reached, and a word where a number stands, where it must quote that word. They should also check an out-of-32-bit integer in CanvasScaleX, which must be reported as malformed and not wrapped, and a missing ChannelResponse number, which must say what stood in its place.